The client dialog gives no way to look at the replies it decodes. We want a reply inspector that stays off until a tool window or a script turns it on. It should keep what it reads, so scripts can print its entries and the window benchmark can check that no record goes unread.

Right now the dialog holds a ControlModel, an EventLog and an ActivityTracker. Callers can reach the activity through Activity(), but nothing keeps decoded replies for later inspection. The script runner needs to switch an inspector on and print entry n. The benchmark needs to open the inspector's window and then read Enabled(), NewestSerial(), Count(), HeldBytes() and Dropped() from the dialog. So the dialog should own one ReplyInspector as a member beside activity_. It should expose it through Inspector(), a mutable overload for SetEnabled and a const one for reading. I'll keep it off by default so ordinary runs pay nothing for it.

Next I need to check where decoding happens, around decodingRqId_. That is probably where each record gets handed to the inspector when it is enabled. Continuation pages need a look too, so a multi-page reply is kept correctly. A test should check three things. An out-of-range print fails with the count in its message. Inspected records match the records fed in. The held entries stay within kMaxEntries and kMaxBytes.